The benchmark file that compares the object store with raw SQLite measures two things: 20,000 inserts saved through the worker → main → root chain, and a 2,000-row fetch sorted by a predicate. Neither covers a fetch that sorts on several keys of different types. The sort-and-load path of such a fetch may cost far more than SQLite needs for the same query, and today nothing shows that. A benchmark pair is wanted for this case: the store's fetch on the main-queue context, and SQLite doing the same work directly. Their ratio should show what the managed layer adds when sorting on more than one key.

The file already has a fixed setup. A Stack inserts the 20,000 rows of 25 attributes, and the raw side uses openRaw and rawInsertAll on table t. The fetch pair that exists today sorts on one key under a predicate. What is missing is a fetch ordered by several keys of mixed types, which exercises the store's comparison of Values of each type. In SQLite that is an ORDER BY on three columns, so the two sides can be compared directly.

I'll select a range, number1 < 3000, so the count is known. I'll hold that count in a constant kSelected and use it both to bind the predicate and to check the result. The keys are text1, flag0 and real0, which give one text, one Boolean and one double. The store side builds a FetchRequest on "Row" with Predicate::withFormat and three SortDescriptors. In the loop it runs executeFetchRequest on stack.main. After each pass it calls reset on main, so the next pass loads the rows again instead of finding registered objects. Without the reset, later passes would measure only lookups.

The raw side has to do comparable work, not just step through the rows. It prepares "SELECT * FROM t WHERE number1 < ? ORDER BY text1, flag0, real0" once, binds kSelected on every pass and reads each column into a Value. Text becomes a std::string, floats become doubles, and everything else becomes an int64. That materialises roughly what the managed objects hold. After each pass it calls sqlite3_reset so the statement can run again. I'll bind inside the loop and not only once, because the bind cost is tiny and keeps the pass self-contained. I'll also reuse the existing helpers rather than write a second schema, so both sides work on the same data.

For edge cases, both sides call SkipWithError if the row count is not kSelected. That catches a predicate that matches the wrong rows, or a schema change in the setup. This relies on number1 holding distinct values from 0 upward in both setups, which I should confirm in insertAll and rawInsertAll. It is probably so, since the existing 2,000-row fetch relies on the same thing. The row order is not checked here; the store's own tests are the place for ordering, and this file only times the work. NULL columns fall to the integer branch on the raw side, which is harmless for timing.

The header comment also needs to name the new pair next to the two existing ones. Both benchmarks report in milliseconds, like their neighbours, so the results read side by side.